Clicking OK in the quill options window always closes it, even when writing the par file set fails. The user sees "Error writing … Some values may not be accurate." and then loses the changes they typed. Often that message is wrong: the write may have finished anyway, or it may have changed nothing at all. When the save really failed, the window should stay open with the user's edits so OK can be tried again. The message should also say truthfully whether the files are unchanged or partly written.

Right now cmdOk_Click runs plat::replaceFileSet inside Step and WriteNaming. If the step returns anything other than StepOutcome::Done, it shows the generic "Error writing … Some values may not be accurate." exclamation. In every case it then returns true, so the form closes. The box that Step raises has already said why the write failed. What the user does not learn is what state the folder is in, and whatever they typed is gone with the window.

The step's outcome alone cannot tell me the state of the folder, so I decide by reading the folder. Before the write, I read each target file's bytes, using an optional per file so a file that cannot be read counts as none. After a failure, I first call plat::settleFileSet(Folder) so that a replacement interrupted after it was committed gets finished. Then I read the files again. If every file now equals its intended contents, the save did happen, so I return true quietly. If the bytes are identical to what was there before, I say plainly that nothing was saved and that the changes stay in the window. Otherwise I keep the old "Some values may not be accurate" wording. Both failure branches return false so the form stays open. I considered trusting the StepOutcome or a status from replaceFileSet, but comparing bytes is the only thing that reflects what is on disk after settling.

Edge cases: files that did not exist before and still do not must compare equal as none. The "are/is" wording depends on files.size(). I need to include kalmor/fs.h for plat::readFile, and I still need to confirm that it throws plat::RtError. Tests should cover four cases: a failure with the files untouched keeps the form open and shows the "Nothing was saved" text; an interrupted but settled commit closes silently; a partial write shows the old message; and success still returns true.